Our Ardour export runs sometimes die after the export is done. glibc does not always abort on Ardour 7.3's double free of its export graph. The damaged heap can crash later with a segfault in malloc during Session::destroy. Those runs should count as the known export-teardown failure, not as real test failures.

Right now diedInArdoursExport treats a run as Ardour's known export-teardown death only when run.status equals 128 + 6, the SIGABRT exit, and the steps string contains "export". The double free in ExportGraphBuilder::reset does not always trip glibc's check at once. When it slips through, the corrupted heap fails later as the script closes the session, and the process exits with SIGSEGV, status 128 + 11. Those runs are probably not retried today and show up as real failures. I'll add a segfault status constant beside the abort one and accept either, keeping the "export" requirement so that segfaults in runs without export still count as failures. I'll also extend the comment to describe the delayed crash.

The caller's message says Ardour "aborted" in its export teardown. That is no longer accurate, so it should say "died". A test should check that status 139 with export steps is classed as the known failure, and that 139 without export is not.